The same case-insensitive "does this address start with this scheme" check is hand-copied in several places: the command-address check, the page policy, the URL opener and the http-address check. I want one shared version so these places cannot drift apart in how they match a scheme.

Today IsCommandAddress first rejects an address shorter than kCommandScheme. It then folds each ASCII capital in the address to lower case with a local Lower helper and compares it with kCommandScheme character by character. Only the address is folded, so kCommandScheme must already be lower case, as it probably is. The page policy and the functions file each carry a private StartsWithNoCase with the same loop, and the lambda in IsHttpAddress repeats it again. I am moving one StartsWithNoCase into the util package header, naming the parameter lowerPrefix so the lower-case rule is stated. IsCommandAddress then calls it, and Lower, which nothing else uses, goes away.

Both the old loop and the shared helper accept an address exactly as long as the scheme. IsHttpAddress needs something after the scheme, so its lambda keeps its own longer-than check. The page policy and URL opener switch to IsHttpAddress, which rejects control characters itself. A test should pin down these cases: a mixed-case command scheme is accepted, an input shorter than the scheme is rejected, the bare scheme alone is accepted, and non-letters are not folded.